The choice of legend image for the current language is buried inside the window's loading routine, so the mapping from name column to file path cannot be checked without a running GUI. It should be testable on its own, with the same images and the same skip for unknown columns.

Today MainWindow::LoadLegendPicture maps state_.NameColumn to a relative path: "Name_d" gives "/data/Legend_de.gif", "Name_e" gives "/data/Legend_en.gif", and anything else gives nullptr. On nullptr it returns early. Otherwise it prepends state_.ProgramFolder, loads the result through pictures_.Pixmap, and only sets and resizes Img_Legend when the pixmap is not null. Because the mapping sits inside a QWidget method, checking it means building the window.

I am moving the mapping into a free function, LegendPicturePath, which takes the program folder and the name column and returns the full path as a std::string. An empty string stands for "no legend", replacing the nullptr sentinel. I prefer this to a helper that returns only the relative suffix, because joining the folder belongs to the same rule. The function needs a declaration that the window and tests can both reach; exactly where it goes still needs a look. Tests should cover both known columns with the folder prepended, plus an unknown and an empty column, which must return an empty string.